When a shift's editor is open and another program changes or deletes that shift before the user presses OK, saving writes the whole shift as the dialog holds it. Whatever the other program wrote is silently lost, and rules added in the dialog can end up stored for a shift that no longer exists. Saving should write only the fields the user actually changed, on top of what is stored now. If the user and the other program both changed the same field, or the shift is gone, the save should be refused, no rules written, and the dialog should say so. This must hold in any local time zone.

The editor loads a Shift from the list and shows name, break, round-to, start and end, and rounding rules. When OK is pressed it probably writes back every field as the dialog holds it, together with any rules added through the rule editor. That is last-writer-wins across the whole row. A rename made by another program while the dialog is open gets overwritten by the old name the dialog still shows. If the row was deleted, the rule insert for that ShiftID has nothing to attach to.

The cause is that the dialog never looks at what is stored at save time. It only knows the values it opened with and the values on screen. Those two are exactly what a three-way comparison needs, though. A field the user left alone should take whatever is stored now. A field the user changed should be written only if the stored value still equals what was shown. If the stored value differs in that field, both sides changed it, and the save should be refused. A missing row is also a refusal.

The assignment dialogs take a simpler path and refuse the whole job on any concurrent write. I could do the same here by comparing the entire stored row to the shown one. That would refuse a perfectly compatible save, such as the user changing the break while someone else renamed the shift. Shift fields are independent, so merging per field is the more useful rule. Refusal is kept for a real conflict on the same field or for a deleted row.

The shift update and the rule inserts have to succeed or fail together. A refused save must leave the stored row exactly as the other program left it, with zero rules for that ID. The dialog should end Rejected rather than Accepted. It should also expose whether it refused because of a concurrent change, probably through a changedMeanwhile() accessor, so callers can refresh and tests can check it. Start and end times travel through tm values. Writing only changed fields must not rewrite Start through a local-time conversion that shifts it, so the untouched 9:00 start has to read back as 9:00.

The test is data-driven. Each case creates a "Day" shift and opens the editor on the listed copy. The user either retypes the name as "Day shift" or sets the break to 30, then adds one rule through the rule editor with a ModalDialogDriver answering it. Only after that does the "other program" SQL run, and then OK is clicked. The no-interference cases repeat under UTC, Asia/Kolkata and America/Denver and expect the edit plus one rule.

The interference cases pin down each branch. If break and round-to were set meanwhile and the user edited the name, the result is "Day shift 45 15 1". If the shift was renamed meanwhile and the user edited the break, the result is "Morning 30 0 1". If both sides renamed it, or both set the break, the save is refused and the stored row keeps the other program's values with no rule. If the row was deleted meanwhile, it stays gone and there are no rules for the ID. Whenever the row survives, reading it back must still give a 9:00 start.